The control panel's view and its pages reach the driver through the global theDrv. They find each other, and the main window, through a global lookup of the active view: CMainFrame::OnSelectSettings goes through AfxGetMainWnd, and the name dialog picks its owner the same way. This hidden coupling makes the view hard to build with any other connection, such as a test double. The view and pages should be handed the connection they use, and the frame should talk to its own view directly.

Today OnSelectSettings asks AfxGetMainWnd for the frame and takes its active view. From that view it reaches into m_tree and m_hItemSettings to select the Settings entry. The pages call theDrv directly, and CNameEditDialog falls back to a DefaultOwner found through ActiveView(). All of this rests on globals. The frame already holds m_pView, so the lookup is a detour. It also ties the view to a single global connection. I'll give the view a CDrv& and pass it down to every page. The member must be declared before the page members so it is initialised before they use it. The default argument stays theDrv so existing callers still compile. The frame then passes theDrv explicitly. Instead of reaching into tree items, the frame calls a SelectPage on the view, with the Settings page as the argument. That method does nothing before the first update, while there are no entries yet.

Status pane text should arrive through a PaneTextChanged signal that the frame connects to SetPaneText. The view should not look up its frame. In DestroyWindow, m_pView is cleared before the central widget is deleted, so nothing reaches the view while it is torn down. With no global lookup left, the name dialog's parent must now be passed by its callers; those call sites still need a look. A test should build a view on a fake CDrv and check three things: the pages query that fake, SelectPage shows Settings only after the first update, and the pane signal carries the page caption and the device count.